The local-path tests still set crawl options such as the link level by writing the job's old per-option fields directly. A job's options are now held as one settings value, so these tests no longer express how the code is meant to be configured, and may not compile. They should set the level the way other tests now do, so that they keep checking how addresses map to saved file names and how links are rewritten.

These tests cover MapLocalName. In a loop over table rows and in two single cases, they assign job.m_nLevel before calling it. The job now keeps its options in a CCrawlSettings value, which is read through Settings() and replaced with UseSettings(). The loose member is the reason this file needs attention. The fuzz harnesses build a whole settings value and hand it over. The writer and admission tests use a shared helper, test::SetSetting, from support/SettingValues.h. That helper copies the job's current settings, changes one field by member pointer with a cast to the field's type, and puts the copy back. I'll use the same helper here rather than building a full CCrawlSettings in each test. Each test changes only the level, and building the value from scratch would reset any other option the fixture set up.

What needs to change is the include and the three assignments. The loop sets the level per row, so the helper runs once per row. It starts from the settings already in place, so nothing carries over except what the fixture set. Fields such as m_strScheme, m_nPort and m_szPageDir stay as direct writes, because they are not part of the settings value. The expected results stay as they are: the tests should still show the same kNameMapped and kNameOtherFolder codes and the same names at each level.